The compare-versions custom action hides installer failures. When reading COMPARE_VERSION1 or COMPARE_VERSION2 fails, or writing VERSION_COMPARE_RESULT fails, the action usually returns 0, and the installer takes that as success. For example, a bad handle or a missing installer library returns 0. A write that answers 1 is returned as 1. The action should report every failed read or write to the installer with a meaningful error code. It must never return a code the installer reads as something other than failure, such as "skip the remaining actions". Otherwise a broken install carries on as if nothing went wrong.

Today RunCompareVersions returns 0 whenever ReadInstallerProperty fails. After the write it returns `written == 1 ? 1 : 0`. So a write that answers 1 passes 1 through, and any other failed write turns into 0, which is success. The existing test even enshrines this: a bad handle and a missing library both expect 0. The cause is that ReadInstallerProperty reports only a yes or no, so the action has no code to hand back, and the write check tests for the wrong value.

I want the read to hand back the installer's answer as an optional out value, then return that answer from the action. The bridge's read needs that extra parameter, and its other callers probably keep working if the parameter defaults. Passing every answer straight through is not quite right. The installer treats ERROR_NO_MORE_ITEMS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_SUSPEND and ERROR_FUNCTION_NOT_CALLED as something other than failure. A failure that carries no code of its own, such as a read reporting ERROR_SUCCESS, would look like success. A small FailureResult mapping turns those into ERROR_INSTALL_FAILURE and keeps every other code. Returning ERROR_INSTALL_FAILURE for everything would also be correct, but it throws away useful detail like ERROR_INVALID_HANDLE or ERROR_MORE_DATA. A successful write returns 0, as before.

Edge cases I need to cover:
- a read whose value never fits, which should surface ERROR_MORE_DATA;
- a write refused with ERROR_FUNCTION_FAILED;
- a write answering 1, which now counts as a real failure code rather than a special case;
- a write answering ERROR_NO_MORE_ITEMS, which must become ERROR_INSTALL_FAILURE.

To exercise failing writes, the msi spy library needs a switch that makes every MsiSetPropertyA call fail with a chosen answer, cleared again by SpyReset.

The test should check the following:
- A bad handle gives 6, the read's answer.
- The missing library gives 1114.
- Each spy case gives its expected result.
- VERSION_COMPARE_RESULT stays "untouched" every time.

It should reset the spy before each case and after the loop, so later tests see a normal installer.